Saving the playlist as a list file with relative paths is wasteful on large playlists. The list file's directory is folded and split again for every track, and every track path is folded and split even when it is already clean. The result must not change: the same relative entries, compared component by component and case-sensitively, including for entries that still hold ".", "..", doubled "/" or a trailing "/". Separately, a track whose name contains a CR or LF would break any list file into two entries, so such names need to be detectable before writing.

Today makeRelativePath takes a base directory and one full path. If both are absolute it runs normalAbsolute on each, splits both into component lists, and takes the last target component off as the file name. It counts the leading components they share, then emits one "../" per base component left over, followed by the remaining target directories and the file name. The list-saving and updating work now being wired up calls this once per track against the same list directory. So the base is folded and split again for every entry, and every target is folded and split into a fresh list even though tracks in the playlist are almost always clean absolute paths already.

I want an object that takes the base apart once and keeps whether it was absolute plus its components in a QStringList, with a call operator for each path. makeRelativePath stays as a thin wrapper, so existing callers and its documented behaviour are unchanged. For the target I avoid folding when it is unnecessary. A small check, isLexicallyNormal, returns false when the path has a trailing "/" (and is longer than one character), or when any "/" is followed by another "/", or by a "." or ".." component. Only those paths go through normalAbsolute. The check must look at whole components, so "..x.mp3" and ".hidden" count as normal. Rather than splitting the target, I walk its directory components in place with indexOf between slashes, up to the last slash, and compare each slice with the stored base part. The tail after the last matched slash is appended as one slice after the "../" prefix. The stored base parts are why a header include of QStringList is needed. I reserve the result size up front. The file name is still never compared against the base, as before.

There are edge cases I need to get right. With a base of "/" the stored parts are empty, so "/d.mp3" gives "d.mp3". Components that share a text prefix, such as "lists" and "listsmore", must not match, and comparing whole slices handles that. An input of "/" alone counts as normal, the walk does not run, and the result is only the "../" prefix with an empty tail. A relative or Windows-style entry, or a relative base, is still returned unchanged.

Alongside this I add holdsLineBreak, which reports whether a name contains '\n' or '\r', so the save code can refuse or report such a track. readTextLines and readListFile gain an optional error string with the reason a file could not be read. The new save and update actions in the list binding probably need that string to tell the user why a chosen file was not loaded.

Tests should pin these behaviours: unfolded entries ("./", "../", doubled slashes) give the same answer as clean ones; ".hidden/..x.mp3" is kept as it is; a sibling directory whose name starts with the base's last component is reached through "../"; and the root base case works. The existing round-trip test, where resolving the relative result against the base gives back the full path, should keep passing. A writer test should also fix the exact bytes of each format, including the relative M3U.